The serial port settings window can only configure a serial port. The capture session and the collector can now take records over TCP, as a client or as a listener. Yet an operator has no way in the window to choose or change that network source. A "Rede" tab is wanted next to the port properties, filled from the stored choice. Saving should validate the network settings, refuse bad ones with an error message, and store them alongside the serial settings.

Today frmProperties builds a single "Propriedades" tab of combo boxes. Its salva() assembles an EscolhaPorta, hands it to m_logica, shows any error through mostraErro and returns true on success. The network preferences live in QSettings, read by PreferenciasRede::le and presumably written by grava. The session reads them in carrega and releFonte. So the dialog needs the same QSettings. ArmazemSerial already wraps one, so I'll hold a reference from armazem.settings() instead of widening the constructor. The tab itself is AbaRede, seeded with PreferenciasRede::le(m_settings). It is exposed through abaRede() so tests can reach it, like the combo accessors.

Order in salva() matters. I validate the network preferences first, with rede.valida(), and return false before touching the serial settings. That way a bad host or port leaves nothing half-saved. I write the network settings only after the serial save succeeds, for the same reason. A failure in either path keeps the window open and reports through mostraErro, guarded against a null callback as the existing code does. Afterwards the session's releFonte should pick up the changed source, which probably needs a look where the window is closed.

Tests should pin three things. The tab shows the stored values. An invalid network entry makes salva() return false and leaves both stores unchanged. A valid entry is persisted so that PreferenciasRede::le reads it back equal.